When a conversion is killed (for example with kill -9), its temporary files stay in the temp directory for good, and they pile up run after run. The next conversion should clear out what a killed run left behind. It must never touch a user's file that only looks like one, a file made with another prefix, or a file that a live run still uses.

Today `TemporaryFile::Create` builds a `prefix + "XXXXXX"` pattern in the temp directory, falling back to `/tmp` if that lookup fails. It calls `mkstemp`, closes the descriptor at once and keeps only the path. `Remove` deletes that path and `Truncate` truncates it. After a hard kill nothing is left to tell an orphan from a live file, so nobody can safely delete it. A sweep by name pattern alone would hit a user's `sk-conversion-AbCd….tmp`. A sweep by age would hit a long run's file.

So I'll move to `sk::files::LockedTemporary`, which keeps the file open and locked and marks it as ours. Before creating a new file, `Create` calls `RemoveOwnLeftovers(where, prefix)`, which deletes only marked files with that prefix that no one holds. Since the descriptor now stays open, `Truncate` can use `ftruncate` on it. Create's error now comes back as `-made`, which I should check against how callers read it. The test should pin down five things: the killed file is gone, and the look-alike, the other-prefix file, the held file and the new file all remain.